Every output type except VCD codes each macroblock at a fixed quantiser of 8, so the stream's size has nothing to do with the requested bit rate. Pictures that come out too large still get counted as buffer underflows afterwards, but nothing stops them from happening, and a disc player's buffer can run dry on such a stream. I want the variable-rate types to follow the bit rate and keep their pictures inside the decoder buffer. Only the pictures that truly cannot be made to fit should be reported as underflows, and these types should never report overflows.

Right now this file holds the VBV model and the VCD rate control. The model runs for every type. VbvPictureStep computes vbvDelay and counts an overflow whenever the delay exceeds the buffer time or 65535. RateControlPictureEnd counts an underflow for every type when the picture started late or its bits reach the decoder after the decoding time, and only then returns early for non-VCD. Outside VCD, the slice coder uses quantiser 8 on every macroblock. ReportVbvViolations filters overflows with a vcd check, so underflows counted for a stream that never tried to meet its rate are the only signal a user sees.

The fix is a separate rate control for the variable-rate types. It picks a picture quantiser and per-macroblock quantisers. When a picture doesn't fit, it asks for the picture to be coded again: the writer rewinds to a mark set before the slices. On later passes it can drop the residual, or predict the picture as a plain forward copy of the reference. With that in place, the model in this file should count violations only for VCD. The underflow check moves behind the `vcd` return, and the overflow increment gets its own `vcd` condition. For the other types, VbvViolations reports the variable-rate control's count of pictures it could not fit, and no overflows, because their buffer just stops filling when full. I am not folding the variable-rate logic into this file's TM5-style machinery. Its model is a constant-rate one with stuffing, and the variable-rate path needs re-coding and its own bookkeeping.

The new controller needs macroblock activity too, so MacroblockActivity moves out of this file's anonymous helpers into a shared place and gains a third argument. This file passes false, which should keep today's behaviour: the smallest 8x8 luma variance plus one. I still need to check what true selects. The pulldown and frame-rate timing in the loop also moves to a shared place, probably so the variable-rate control can compute decoding times the same way.

There are some edge cases. VbvViolations now builds its result, so it returns the counters by value rather than as a const reference. The header changes to match, and the report's const reference binding still works because it extends the temporary's lifetime. With overflows counted only for VCD at the source, the report can drop its own `vcd` filter. The non-VCD path still runs VbvPictureStep, because the SVCD vbv_delay comes from it, so the delay clamping must stay as it is. RateControlPictureEnd now returns before touching any counter on non-VCD.

Tests should pin down three things. A VCD stream's overflow and underflow counts are unchanged. A non-VCD stream always reports zero overflows, even when vbvDelay exceeds the buffer time. Its underflows equal the pictures the variable-rate control gave up on. A low-rate SVCD-style encode should also stay within its bit rate instead of running at the fixed quantiser.